In a right-to-left layout, grouped table views still draw as if they were left to right. Row separators are indented from the left edge, which is the trailing side in RTL. Section header and footer text also ignores the table's layout direction. RTL users should see separators inset on the leading side (the right), and section text should follow the table's direction, matching the other controls that are being mirrored.

Today `drawSection` starts each separator at `frame.origin.x + separatorInset().left` and runs it to the frame's max X. So the gap always sits at the left, whatever the cell's direction. `sectionTextStyle` builds an `SDKTextStyle` with only font size and colour, so section text gets no direction. I treat `separatorInset().left` as the leading inset. The separator width is then the frame width minus the inset, and its origin moves by the inset only in left to right. In right to left the line starts at the frame's left and the gap falls at the right. I clamp the width at zero with `std::max(0.0, …)` so an inset wider than the cell can't produce a negative rect. I read the direction from the cell's `effectiveUserInterfaceLayoutDirection()` rather than the table's, because the cell is what the separator belongs to.

For section text, I set `layoutDirection` from the table's effective direction. I'm assuming the text renderer honours that field, which I should confirm. Tests should check separator rects in both directions:
- in LTR, the rect starts at the inset;
- in RTL, it starts at the frame's left with the same width;
- an oversized inset gives zero width;
- the last row and hidden cells still get no separator.